The simulator can only run the firmware built for the PC, so a board image can't be checked against the same scenarios. Users need a way to run an STM32F411 .elf image on an emulated chip. The run report should also say how many problems the emulated chip found.

Today a RunPlan describes a run entirely in terms of the PC-built firmware. It has the fault times, the initial flash contents, the power cut and the report options, but nothing that names an image. RunReport likewise carries the dial frequency, whether anything was recorded, and the final flash, but has no place for what an emulated MCU might complain about. The board layer is gaining a way to switch to an emulated STM32F411 before the first Prepare, and the command line is getting an option that takes the path. So the plan needs a field to carry that path, with an empty string meaning the PC build as before.

I'm adding an image_findings count to RunReport, defaulting to zero, so the outcome of a run can reflect faults the emulator detects. The runner code that fills this field still needs a look. A test should pin down that a plan with no image behaves exactly as it does today. When an image can't be loaded, or the build has no emulator, the run should fail with the reason rather than quietly running the PC build.